The app can only show folders it scans itself. A scan saved earlier, whether by `tilemora-scan --export` or by `ncdu -o`, cannot be opened from the command line. I want `--import FILE`, with `-` meaning standard input, to open each such file in its own window. This lets results from another machine, or from an earlier run, be viewed without rescanning.

Right now main() registers only a help option, a version option and the positional folders. It takes the folders as raw bytes from TilemoraAppDelegate::folderArguments, opens a window for each, and opens one untitled window when there are none. An `--import` value today would be treated as a folder when it comes apart from the option, because that argument doesn't start with '-'. So folderArguments has to learn to skip the option and its value. I also need a matching importArguments that reads from the same raw argv, because a file name may not be valid UTF-8, just like the folders. Neither the splitter nor main() can rely on QCommandLineParser's decoded strings for that.

Registering the option with the parser still matters, because otherwise process() rejects it as unknown, and it belongs in the help text. For each import, main() opens an untitled window and calls importScan on it. The empty window should appear only when there are neither folders nor imports. Tests should check that `--import x`, `--import=x`, `--import -`, a dangling `--import`, and `--import` after `--` all split correctly.